The cheque-entry header and its neighbours are formatted by hand, and the results are inconsistent. Trailing comments on struct fields are padded into columns, so adding or renaming one field forces the whole block to be realigned and makes reviews noisy. Includes also appear in no predictable order. I want this file brought in line with the formatting the rest of the project now follows, so that running the formatter produces no further changes. Nothing about behaviour, the data layout or the documented column mappings should change.

Today the header declares the structs for cheque entry: ClientCheques, DepositCounts, Identification, LimitConsultation, NewCheque and ReceivedMarks. Each field carries a trailing comment naming its database column, such as CD_CLIENTE_EMITENTE, NUM_AGENCIA, D_RECEBIMENTO or CD_USUARIO_GR. Those comments are padded with runs of spaces so they line up in a column. The include block lists "operations/ClientRegistration.h" first, ahead of "core/Money.h", "data/Firebird.h" and "data/Rows.h", which breaks the alphabetical order the other headers follow. The source file and the situation-change header each have one of the same two problems. The source file's include order is also off, with "core/Session.h" after "core/UserError.h", and the situation-change header's field comments are column-aligned the same way.

The cause is that this code was written before a single formatter style was enforced, or by hand without it. The style now in effect sorts includes within a block and puts exactly two spaces before a trailing comment instead of aligning them. Once the tool is run over the project, any file that has not been reformatted shows up as a diff on every unrelated edit. That is the noise I want gone.

I could keep the aligned comments and tell the formatter to align trailing comments. That setting would only reintroduce the churn whenever a longer field name appears, such as the std::optional<Money> litres line, which already breaks the column. So I accept the formatter's output as it stands. I do not hand-tune it, and I do not add exclusion markers around these structs.

The edits need care. Every comment's text has to stay the same, including notes like "empty = NULL", "nullopt = NULL", "0 = NULL" and "cut to 30", because they document how the fields map to columns. Default member initialisers stay as they are, including situation = 1 and location = 1. The include move is only a reorder, so I should still check that the header does not depend on ClientRegistration.h coming first. ClientRecord is used inside Identification, but that use sits after all the includes either way, so the order does not matter there. The inline reachesLimit, which returns toDeposit >= limit, stays on one line. The sibling files get the same treatment in the same pass: the source file's wrapped QStringLiteral and fb::Query calls, and the test file's data rows and one-line QVERIFY2 branches, are split the way the formatter wants.

There is no behaviour to test. What I should pin down is that the project still builds and the existing tests pass unchanged, especially the database-error and long-text tests whose bodies are only rewrapped. Running the formatter again over these files should report no further edits. A formatting check in the build would keep it that way.